The tests need a simple way to check that an operation leaves a folder exactly as it found it. At the moment a test can only compare single files that it names itself. A test should be able to capture every file, subfolder and link under a folder, capture it again later, and get a readable message naming the first thing that differs. Today such checks have to be written by hand or are skipped.

Right now the test support offers readBytes, which reads one file and throws when the file is missing. A test that wants to prove a failed run did not touch the working folder has to list the files by hand, and it would miss new files, removed folders and links. I'll add a snapshot that walks the folder with recursive_directory_iterator and keys each entry by its path relative to that folder, so snapshots of the same folder compare cleanly. A link maps to "-> " followed by its target. I check is_symlink first so that a link to a directory is recorded as a link and not as "folder". A folder maps to "folder", and a file maps to its bytes.

The comparison returns an empty string when the two snapshots match. Otherwise it returns a message: an entry that is gone, an entry that is new, or a file whose contents differ, reported with its first differing record. I assume records are 256 bytes and count them from 1. A file that is only a truncated copy of the other also counts as a difference, because the mismatch checks both ends. A std::map keeps the order deterministic. The header needs map, and the report window tests will use it.